On the integral-region example page, the explanation text sits in the lower left at a fixed height, apart from the readings. When the view is larger, it lands on the figure. The explanation should stay left of the y axis and above the x axis, with the readings, and clear of the curves at any view size.

BuildIntegralRegion places two columns at kPanelLeft. The first, at kPanelTop, holds the controller, a, and the formula panels of the line and the square. The second is at a fixed top of 400 and holds a default-size text with the title and S=∫(ax-x²)dx = a³/6. That fixed 400 is a pixel offset. It keeps the note clear only at one view size, and a larger view moves the figure right and down onto it. I can't just pick another fixed top, for the same reason.

I'll put the text in the first column as its last entry, under the readings. I'll make it with b.SmallText at size 20 so the stack stays compact and above the x axis. The Note helper and other pages seem to be moving to SmallText the same way. That it exists with this signature shows in the Note helper's call b.SmallText(0, 0, lines, kNoteSize). The check for this page is by eye, at the default and a larger view: the whole column stays left of the y axis, above the x axis, and clear of the curves.